Placing a label's text by its centre or left edge takes the same steps everywhere: bring the control's picture up to date, then align its hot spot. Today the cutscene, help, case-map, puzzle and HUD-label code each repeat these steps, and two files keep their own private `centreText` copies. This should be one call on the control, so every caller behaves the same and none can miss the refresh.

Today `Control::refreshAppearance` forces `updateAppearance` inside a deferred-update scope. Any caller that wants the hot spot to match the text it just set has to call it first, then fetch `getImage()` and call `alignHotSpot` if there is an image. That sequence appears inline in `PuzzleModeCustomizer::setInfoText`, `CutsceneMode::showLine`, `HelpMode::onEnter` and `CaseMap::showLocationLabel`, and it is wrapped in two local `centreText` helpers used by the HUD label classes. I'll add a Control member that takes the hot-spot flags, calls `refreshAppearance`, and aligns only when `getImage()` returns an image. I'll also include `Image.h` in Control's source file.

Putting it on Control rather than in a shared free helper means any control can use it and the null-image check lives in one place. Callers pass flags, so the cutscene's left-and-vertical-centre case fits as well as the centre case. The order stays refresh then align, because aligning a stale image would put the text in the wrong place. A test should check that a label whose text changed gets a hot spot matching its new size, and that a control with no image does not crash.